Nothing in the match class's declaration says what HasPlayerBowled counts as "bowled". Callers can't tell whether a pacer, an absent bowler whose game was paced, blind or Non Qual entries, or defaulted games count. Please document the intended meaning at the declaration so callers use it correctly.

HasPlayerBowled(WORD nPlayerNo, BOOL bEnteredOnly) sits next to the side-specific wrappers HasPlayerBowledSideA and HasPlayerBowledSideB, which forward to HasPlayerBowledSide with 0 or 1. Nothing at the declaration explains which bowler a game is credited to. In a bowling league that is ambiguous. When a pacer bowls for an absent player, either one could be said to have bowled. Blind scores, Non Qual bowlers and defaulted games are also unclear. The neighbouring AreScoresComplete already carries a comment, so this one stands out as undocumented.

I'm tying the meaning to GetBowledGame's bowler, since that is probably the routine that resolves who physically bowled. That means the pacer counts, whether or not the game goes toward his figures. The absent bowler, blind and Non Qual entries, and anyone in a defaulted game do not count. I still need to check that the implementation matches this, including how bEnteredOnly interacts with it. A test should pin down the pacer, absent, blind and defaulted cases.